The zavtool drill command still prints its usage line and errors in English, while the tutor itself is in Spanish. The messages should be in Spanish like the rest of the tool. Accented letters typed on a UTF-8 terminal also don't match the course's Windows-1252 letters, so drills come out wrong.

Right now RunDrill puts each positional argument into letters exactly as the shell hands it over. The finger data and courses work in Windows-1252. So on a UTF-8 terminal a letter like ñ shows up as two bytes and never matches a single course character. Its messages are English: the usage text in kUsage, "not a number" from the --layout and --count parsing, and "cannot read" when --extra can't load the fingers file. I'm translating all of these to Spanish, and the wording has to match the drill line in the tool's command table.

The new strings contain non-ASCII text such as "número". I'm writing them as UTF-8 and leaving the terminal conversion to Fail, rather than converting in each command. For the letters, I'm passing each argument through TextArgument so it is converted to Windows-1252 only when the terminal is UTF-8. That follows the same split used for output, where course text goes through Out and Notice. A test should give ñ as a UTF-8 argument in a UTF-8 locale and check the drill includes it. It should also check that a non-UTF-8 locale passes the bytes through unchanged, and that a bad --count prints the Spanish message.